The block-reading fuzz harness still reaches the scan index by touching the frame's `ScanIndex` field directly. It does so when it fills the index, when it closes the index in teardown, and when it looks up blocks to feed `ReadBlock`. The frame's scan index is moving behind the scan-index module's own accessor, and code that names the field will stop compiling. The harness must keep building and keep exercising exactly the same insert, flush, index, partition and lookup sequence as before.

Today the `Harness` constructor loops over `kSlots` slots, four sizes and both internal flags. For each one it inserts a block row through `frame.ScanIndex`, then calls `FlushRows`, `CreateBlockIdIndex` and `PartitionBlockTable`, and aborts if any of them fails. The destructor closes the index through the same field before removing `IndexTempFolder`. `LLVMFuzzerTestOneInput` calls `FindBlock64` on `h.frame.ScanIndex` for the first four slots and reads each block it finds twice. Every one of these touches assumes the frame exposes the index as a public member, and that assumption is what has to go.

I'll route every access through the accessor that takes the frame and include `scan/ScanIndexDb.h` for it. I won't cache a local reference in the constructor. Calling the accessor at each site keeps the edit mechanical and matches what I'm doing in the sibling fuzzers, fixtures, tests and benchmarks that use the same pattern. The accessor has to hand back a reference to the one live index, not a copy. Otherwise the rows inserted in the constructor would not be the ones `FindBlock64` later searches, and `Close` in the destructor would close the wrong object. Another harness even assigns `NameMapNodes64` through it, so a copy would silently break that too. The short-circuit order of the three setup calls and the abort stay the same.

Other callers still need a look. Anything else naming `frame.ScanIndex` will need the same treatment. For verification, the fuzzer should build and run a few inputs as before. A test on the index should pin down that two accessor calls on one frame yield the same object, and that a row inserted through one call is found by `FindBlock64` through another.